The scanner view-model tests carry a separate small test in each suite just to check that, without a home-folder grant, starting a scan changes only the message. Each one repeats the fixture setup and proves little beyond what the main flow tests could prove. I want that check folded into the opening of the main scan-and-clean test for each model. The suites then stay shorter, and they also confirm something the separate tests never did: a model whose first scan was refused for lack of a grant still scans normally once the grant is given.

Today the ScannerViewModels suite has WithoutAHomeGrantOnlyTheMessageChanges. It builds a fresh LargeFileViewModel and a fresh MiscFileCleanupViewModel for Archives. For each one it checks the idle message, calls startScan, and expects the state to stay Ready with the message "请先授权个人文件夹". The real flow tests, LargeFilesSelectionAndAFullClean and ArchiveAgeCountsFromTheClockWhenTheScanStarts, call grantHome first and build their own models. So nothing ever checks that the same instance recovers after a refused scan. The other suites (empty folders, cleanup, applications, file search, uninstall) follow the same pattern, and I am folding those in the same way.

My plan is to construct the model at the top of each flow test. I check its initial message, call startScan without a grant, and assert Ready plus the grant message. Only then do I call grantHome, build the tree and run the real scan on that same object. For the large-file model the refused call uses 1.0, and the real one uses kTinyGigabytes. That also shows a refused call leaves no threshold or state behind that blocks the next scan. I could have kept the separate test and only added a second scan to it. But that would rebuild trees the flow tests already build, and the point is to have one instance carry both phases.

There is one ordering edge in the archive test. It skips with GTEST_SKIP when the file system records no birth times. I put the no-grant checks before grantHome and before that skip, so they still run on such file systems, and no coverage is lost. The model's construction moves above the tree setup. That is fine because nothing is scanned until startScan after the grant.

While I am in the fixture I also tidy it. The protected connect() helper is only called from SetUp, so its QObject::connect to Notifications::trashContentsDidChange goes straight into SetUp. TearDown still disconnects m_connection before HomeFixture::TearDown. TearDown currently also calls Clock::setFixed(std::nullopt). I want to drop that, but only after confirming the fixed clock is reset elsewhere. It might be reset in HomeFixture, or within the test that fixes it, probably the archive-age test. If neither is true, the reset has to stay somewhere so later tests do not inherit a frozen clock.

The assertions that matter are these: the initial message for each model, state staying Ready after a grantless startScan, the grant message, and then the existing flow assertions passing unchanged on the same instance. Those flow assertions include Scanning right after the granted startScan and a second startScan being ignored while scanning. The m_notified counter must not move during the refused scan. It is only read later in the flow, so the existing counts still pin this down.